On X11 desktops, windows that get maximised, restored or shown again often end up in the wrong normal size or place. The window manager sends the new geometry and the new state separately, and sometimes the geometry arrives first, so a maximised rectangle gets saved as the normal one. A busy desktop can also answer a restore much later than the program currently waits. After that it falls back to a bad re-fit. A window shown again can also be placed using the frame of its previous state.

Windows should keep the normal rectangle the user really had. Tests also need a way to start over as if no window had been framed yet.

Today a resize or move seen in the normal state is treated right away as the normal state's geometry. The window manager, though, may deliver the maximised geometry just before it reports the maximised state, so the program records the wrong rectangle. The restore path has a related problem. TRestoreRefit waits for the restored geometry and, if none arrives within a short while, it re-fits anyway. That re-fit then starts from the maximised rectangle. Separately, the frame the program reads can be stale, because the toolkit caches _NET_FRAME_EXTENTS once per configure.

I am adding a small TNormalStateCheck. A move or resize event in the normal state schedules a check, and a new event replaces any check still waiting. The check runs only if the window stays normal for a moment, 250 ms in the implementation. A state change cancels it. With no window manager present, the check runs at once.

The check's timer is held in a QPointer so that the pointer becomes null if the timer is deleted. The class is non-copyable because it owns that timer and the std::function it will call. Its destructor has to clean up the timer.

TRestoreRefit's comment now says that when no geometry arrives, there is simply no re-fit; a late guess is worse than leaving the window alone. Its patience grows to ten seconds. I am also adding ForgetLearnedFrames, which clears the learned frames so that tests can replay a first showing.

Callers such as the normal-rect keeper and the dialogue resize handling need to use the scheduled check instead of reacting on the spot. Tests should pin down three things:
- a geometry followed quickly by a maximised state is not stored as the normal rectangle;
- a check is dropped on a state change;
- with no restored geometry, no re-fit happens.